When a wage changes mid-month, the month's pay is split into pieces per version, and each piece is rounded separately. Both pieces can round up, so they total one forint more than the month's pay rounded once. The pieces should add up to that single-rounded total.

In the test VersionsFiledInAnyOrderCoverEachDayOnceAndPayEveryWageKept, the case that overwrites the June and September versions leaves 300 000 until 2019.05.05 and 380 000 from 2019.05.06. May is therefore paid in two pieces, 27273 for 05.01–05.05 and 345455 for 05.06–05.31. The two amounts are probably 300 000 and 380 000 each prorated over the month's days and rounded on their own. Both fractions round up, so the pieces together are one forint above the exact combined amount rounded once. With more versions in one month, the drift can grow.

I would rather round the month's total once and give the last piece whatever remains, instead of rounding every piece independently. That way the sum stays exact however many versions fall into a month. Earlier pieces keep their ordinary rounding, which is why 27273 stays the same and only the final piece becomes 345454. The calculation code still needs a look to find where the per-piece rounding happens, and any other expectations that hold split-month amounts probably need checking too. The test should pin down the 345454 figure. Months holding a single version, such as the 300000 and 380000 rows, must come out unchanged.